When every socket of a connection handle is busy, a call opens another socket and attaches it to the session. If XSR_CloseConn is called while that new socket is still connecting or waiting for the welcome, the call is not ended. It keeps waiting until the connect limit runs out, even though calls that are waiting for answers end at once. Closing a handle should end such a call promptly with kErrClosed, and no socket should be left open, so that shutdown does not hang on a slow or silent peer.

Today connect_to creates the socket, makes it non-blocking with TCP_NODELAY, connects within the deadline and closes it on any failure. The caller gets the socket only once it is connected. In the session code, acquire calls attach, which runs connect_to and then the attach handshake. The channel is pushed onto c.busy only after both succeed. XSR_CloseConn probably ends the calls waiting for answers by shutting down the sockets on c.busy. A channel that is still connecting or handshaking is not on that list yet, so close cannot reach it, and the call waits for the full connect limit.

The fix is to give the owner the socket before the connect starts. I am splitting connect_to into open_socket, which returns a configured socket or kNoSocket, and connect_socket, which connects within the deadline and leaves the socket open whether it succeeds or not. The owner closes it. connect_to stays as a wrapper that closes the socket on failure, so its existing callers behave as before. I am not adding a separate "connecting" list or a cancel flag. Putting the channel on c.busy under c.mu before attach means the existing close path shuts it down like any other busy socket.

acquire now opens the socket first, then lists the channel only if the connection is not already closed, then attaches. Afterwards it must unlist the channel on failure or on close, which calls for a shared unlist_busy helper that release also uses. The channel should be destroyed after the lock guard, so the socket closes outside the lock. If the connection is closed, acquire returns kErrClosed rather than the kErrLost a shut-down socket would cause, and in that case c.lost stays untouched. A test should hold the only socket with an unanswered command, start a second call whose attach is never welcomed, close the handle, and check that both calls end with kErrClosed well within the bound.